The identity handshake in DeviceLink is judged by a different rule from the one the Windows program uses for parameter replies. Some devices answer in a way that rule accepts, yet this link treats the reply as not acknowledged. The link should accept exactly the replies the Windows program accepts, so those devices connect.

Right now checkIdentityReply takes polledReply() and asks exchange::polledOutcome with Kind::Identity whether the outcome is Acknowledged. Only then does it store reply.at(6) as DeviceOption and emit identityAccepted. That generic outcome classifier evidently differs from the acceptance rule the Windows software applies. The params module already holds that rule as params::acceptedByWindows, so I include ParameterRecord.h and use it as the condition. I am not adding another special case to the exchange classifier, because that would keep two definitions of "accepted" that could drift apart again. The path taken after acceptance stays as it is.

One edge case is that the branch reads reply.at(6). I still need to confirm that acceptedByWindows rejects replies shorter than seven bytes, since the old check may have guaranteed that length implicitly. Tests should feed replies that the Windows rule accepts but the old classifier rejected, replies it rejects, and a short reply. For each, they should assert whether identityAccepted fires and what DeviceOption ends up holding.